The main window's options button and the tray menu's entries for search, changing skin, basic settings and database management are there but lead nowhere. Users cannot reach a settings window to change colours, avatar, skin, icon size or switch sound, to manage data, or to search. Each of these should open the one modeless "设置" window at the right page, and pressing them again should reuse it instead of stacking copies. The main window should also read its stored appearance through the same logic the settings window uses, so the two cannot disagree about colours or the avatar.

Today the main window turns stored configuration into colours itself. It has a local fromColourValue helper that reads red from the low byte, green from the next and blue from the third. It also loads the avatar by joining "User/" with the configured name under the session root, and it copies iconSize and switchSound into the live global state. Nothing opens a settings window: the options button and the tray entries never get a handler.

Now that a settings window exists, the same colour decoding and avatar loading would live in two places if I left applyAppearance alone. A mismatch in byte order or avatar path would make the main window and the settings window show different things. So I will call appearance::readStoredAppearance on the config and take background, highlight, border, avatar, iconSize and soundMode from the result. The avatar comes back as an image, so I turn it into a pixmap. The local helper then has no users and goes away. The icon-size branch that picks between the toolbar images at 16 and designItemImage at 32 stays as it is. I still need to check that readStoredAppearance returns a null image when no avatar is set, which is what the old empty QPixmap did.

For opening the window I add a single openSettings(int page) and have every entry point call it. I go through windows_.open with the key "settings", so a second press brings back the existing window. The factory lambda builds a SettingsWindow from the session, *this as the main-window access, and a SettingsLinks. The links close over runtime_: skins().apply, launcher().openFromSearch and iconFor. This keeps the settings window free of any dependency on Runtime, and tests can record calls through the links instead. A page of -1 means "whatever is already showing". The constructor already starts on BasicPage, so the options button passes -1 and does not pull an open window away from the page the user is on. The function returns the window so callers and tests can inspect it, and it guards against a null window before calling showPage.

The tray wiring matches actions by their text. The wording is: 搜索 goes to SearchPage; 更换皮肤 and 基本设置 both go to BasicPage, because the skin list is on that page; 数据库管理 goes to DataPage. Any matching action is enabled and connected. I capture the page by value with an explicit init-capture, because page comes from a structured binding.

wireSettingsWindow has to run after buildMenus, since trayMenu_ must be filled by then. I call it right after connectCatalogue in the constructor. The header needs declarations for wireSettingsWindow and openSettings. The source file also needs the two appearance includes.

Tests should check the following. The options button opens the window without changing its page. Each tray entry opens or reuses the single window at the expected page. A second trigger does not create another window. applyAppearance still sets the menu colours and the avatar from stored values, including the low-byte-red order. It also sets liveIconSize and liveSoundMode.